The date source, like the rest of the library, uses Allman style: the opening brace of every function body sits on its own line. Namespace-closing comments are also preceded by two spaces. This does not match the brace and comment layout the project now wants across its sources. The wanted outcome is that function braces stay on the signature line and namespace-closing comments use a single space. There should be no change in behaviour, so that later diffs show only real edits and formatting stops being a point of review.

Today every function in the date file except the empty destructor opens its body on a separate line. That covers the anonymous-namespace helper clearTm, the four NEB_Date constructors (default, day/month/year, from NEB_Time, from build-date text), operator= and getTm. The anonymous namespace closes with two spaces before its comment. The time, file and date-test sources share this layout, so the cause is a style convention that differs from the one being adopted, not anything this file does wrong.

I treat this as a purely mechanical reformat. I pull each opening brace onto the signature line and cut the namespace comment to one space. Comments, statements, initialiser lists such as yearBase(1900), and the build-date parsing stay untouched. I could hand-edit only the braces, but running the project's formatter over all the affected files keeps them consistent. It also explains the wider reflow elsewhere: the aligned test-case table gets repacked, and the continuation backslashes of the stream-check macro in the file source line up at a new column. In this file nothing is long enough to wrap, so only the braces and the comment move. A constructor whose initialiser list wraps, like the NEB_File one, keeps its brace after the last initialiser.

Nothing should change semantically. The check is that the library and its tests build without new warnings, and that the existing date tests pass unchanged. Those tests cover the build-date texts, the case-sensitive month lookup that throws, and copying via operator= and getTm. No new test is needed. What matters is that the suite still passes after the reformat.